The test harness can delay a signal until a named file exists, but that isn't enough. Some runs write into a hidden temporary file with a random name. Also, a file that merely exists may still be empty, so the signal can arrive before the run has really got going. Tests need to signal only once such a file exists and has reached a given size.

Today `ProgramOptions::signal_when_exists` names one exact path. The polling loop in `RunProgram` records `exists_at` the first time `Exists` sees that path through `stat`. Once `signal_after_exists_ms` has passed after that, the signal may go out. A temporary file whose name has a random suffix can't be named ahead of time. A bare existence check also fires on a file that was only just created and is still empty. I'll let a trailing '*' mean "any file in that folder whose name starts with the rest." I'll also add a byte threshold, `signal_when_bytes`, that defaults to 0. With that default, an exact path behaves as it does now, since any file has a size of at least zero.

On the other side, `Exists` becomes a helper that, for a name ending in '*', scans the parent folder with `std::filesystem::directory_iterator`. It passes an `error_code`, so a missing folder just counts as "not yet" instead of throwing. It compares filename prefixes and checks `st_size >= bytes` for each candidate. The call site passes the new field through. A test should cover three things: no signal while the matching file is smaller than the threshold, the signal once it grows past it, and a wildcard matching a file with a random suffix.